The combo box dropdown writes numbered trace messages to the log every time it opens, closes, or gets Enter or Escape. These look like leftover debugging output. They clutter the log and hide real messages. Opening and closing the dropdown should produce no log output, and its behaviour should stay exactly as it is now.

In ControlComboBox, open_dropdown_window logs five numbered checkpoints around the work it does. They bracket creating the dropdown form, running its message loop, firing on_dropdown_closed, resetting m_dropdown, and returning focus to the owning form's window. close_dropdown_window logs once before calling m_dropdown->close(). CBForm::on_keydown logs once when it gets Escape or Enter. The labels are like "open_dropdown_window 3", which are probably breadcrumbs from chasing a hang or focus problem in the nested message loop. They carry no meaning for anyone reading the log later.

I will delete each os::log() call and leave every other statement and its order untouched. The early return in close_dropdown_window when m_dropdown is null stays. So do the Escape path that calls restore_choice and the placement logic that puts the dropdown above or below the control. Once the calls are gone, the file no longer uses anything from os/Log.h, so I will drop that include as well. I am not moving the messages behind a debug flag or verbosity level. They hold no useful information, and gating them would keep the noise in the code. Before compiling, I need to check that nothing else in the file depends on that include for other names. A test only needs to show that opening the dropdown, picking an item, pressing Escape to restore the choice, and pressing Enter all behave as before, and that focus returns to the parent form.